When I drag a point in the zoomed refinement view, it can end up anywhere on the whole photograph, including parts the picture doesn't show, so it vanishes off screen. A drag should stay within what is visible. A point that already lies beside the shown part must not snap onto its edge.

Today likentoMovePoints takes the photo's width and height and clamps every moved point to the whole photograph. That is right for the full view. In the refinement view, though, the picture shows only the region around the points, so a drag can carry a point out of sight. I want the move to take a bounds rectangle instead. In this file I need two helpers for the caller. One gives the shown part, which is the photo bounds from likentoPhotoBounds intersected with the view's originX/originY and endX/endY. The other, likentoOnPicture, tests whether a box-relative press lies within offsetX/offsetY plus width/height. The caller can then reject presses outside the picture, and pass the shown bounds to the move.

The tricky case is a point already beyond the shown part. A plain clamp would yank it onto the edge. The clamp should instead widen to include the point's current position, so it can come back but go no further out. The whole-pattern move already limits dx and dy by the box, so on a side where a point lies beyond, its delta there collapses to zero. Tests should pin both the single-point case and the whole-pattern case.